Three of our benchmark programs each carry their own copy of a console reporter that collects per-benchmark times and prints a summary line (a ratio or rates) after the usual table, plus the same main() boilerplate. The copies have drifted. The streaming benchmark keeps only the last iteration's time, ignoring means when run with repetitions, and never enables colour on a terminal. I want one shared implementation. It should behave consistently everywhere, averaging as the other two already do, so each benchmark only states which numbers to compare and what to print.

In this file the reporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs with errors and records, per function name, either the "mean" aggregate or a running sum and count of iteration real times. Finalize prints the text-building / parse ratio after ConsoleReporter::Finalize. main() initializes benchmark, returns 1 on unrecognized arguments, and picks OO_ColorTabular when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular. The tree-control benchmark has a near-identical copy that differs only in the benchmark names it reads and the final printf. The streaming client benchmark's version is weaker. It overwrites a map entry with each iteration run, so with repetitions the last repetition wins. It never looks at aggregates and default-constructs the reporter, so it gets no tty-dependent options.

I'll move the reporter into a shared ratioreporter.h. It will expose Time(name), which returns the mean when an aggregate exists, otherwise the average of iteration runs, and 0 for a name never seen. It will also provide a static Main(argc, argv, callback) that does the initialize / unrecognized-argument / run / shutdown sequence and calls the callback after the table is finalized. I prefer a callback over keeping a virtual Finalize override in each file. With the callback, each benchmark shrinks to a lambda or free function and the subclass boilerplate disappears. Here main() becomes a single return of Main with a lambda; the now-unused <map> and <unistd.h> includes go.

Callers must treat 0 as "missing", so every computation keeps its "> 0" guards. In the streaming benchmark the old "not found" check becomes plain <= 0. It also starts averaging, which changes its numbers when repetitions are used. That is the intended fix. The tree-control main constructs QApplication before calling Main. I should probably confirm that benchmark::Initialize inside Main still sees argv after Qt has taken its own arguments. Main must also keep returning 1 on unrecognized arguments.

A test should feed the shared reporter synthetic runs. An aggregate "mean" should take priority over iteration runs. Several iteration runs should average. Error runs should be ignored. An unknown name should give 0. The callback should fire exactly once, after the console output.